Pictures that Qt decodes for us can take far more memory than the budget allows. A 16-bit PNG or a half- or float-sample TIFF decodes at eight or sixteen bytes a pixel, but we count four. A TIFF whose directory sits at the end gets read whole into memory before anything is checked. Formats like icons and cursors pass through even though we cannot tell what their readers will use. Loading must stay within the budget in every one of these cases: refuse what will not fit, and never hold more than was reserved.

For everything other than JPEG and HEIF, the loader hands m_data to QImageReader through a QBuffer. So the file has to sit in memory first. readHeader reads a TIFF (II* or MM\0*) whole as soon as it sees the magic, because its directory may lie anywhere. read() then calls readRest() for every format before decoding. memoryNeeded prices these formats at 4 × (2 × stored pixels + 2 × target pixels) plus the file and DecoderSlack. That holds for 8-bit samples and not for 16-bit or float ones. readOther also asks Qt for a scaled size, and Qt's scaling would widen deep samples again before shrinking. Finally, any format QImageReader recognises is accepted, including ones whose header says nothing useful about what their reader will allocate.

The cleaner fix is to let Qt read from the file itself. I'll open a QFile on the existing descriptor with DontCloseHandle, after seeking to the start, so the TIFF directory can be found wherever it is without us buffering the file. Our own reads then need to stop depending on the descriptor's position, since Qt moves it. readInto will use pread at the offset equal to the data already held; that offset is the file offset because m_data always starts at byte zero. A FIFO still fails, as it should.

What Qt's readers hold while they work still has to be reserved. libtiff keeps its arrays, widened to 64 bits, so I take twice the file size for anything starting with II or MM. WebP's reader keeps a copy of the file, so once the file size for the rest. That amount, m_readerMemory, is reserved while the header is read. If it cannot be had, the loader fails with the same "larger than the budget" message the constructor uses, which I'll factor into a helper. The same amount goes into memoryNeeded again for the decode.

I'll accept only bmp, gif, png, tiff and webp. I'll take the decoded pixel width from reader.imageFormat(): at least four bytes, more for 64-bit and float formats. The estimate becomes (bytesPerPixel + 4) × stored pixels, covering the decoded picture and its 8-bit narrowing, plus 8 × target pixels for the shrunk and turned copy. readOther no longer sets a scaled size. It converts anything deeper than 32 bits, or Grayscale16, to ARGB32_Premultiplied or RGB32 in place, and read() shrinks afterwards. Since Qt reads the file, a header it cannot parse fails at once rather than retrying with more data. JPEG and HEIF keep the retry, but now reserve the file size before readRest. After the header, m_data is cut back to HeadBytes so nothing beyond the head is held into the decode. An ICC profile outside the head then comes from Qt's colour space instead of our metadata reader. The HEIF estimate moves to a size based on what the file actually codes, probably from a helper in the HEIF decoder that parses the parameter sets.

Elsewhere, the header must drop readOther's parameter and gain m_readerMemory and m_bytesPerPixel. I also need to check that read() still calls readRest only for JPEG and HEIF.

Tests should run each case in a child with a 128 MB budget and measure its peak memory. They should cover 3584 × 3584 pictures as a 16-bit PNG and as half and float TIFFs, each either refused or loaded within the budget. A TIFF whose directory follows 90 MB of zeros should be handled without its bytes being held. A HEIC whose ispe box claims 64 × 64 while coding a larger picture should be priced by what it really codes.